Loaders that walk a loaded node's children look up every child in the node cache by ID, and they do it again on every pass. That happens even when the child list and the cache have not changed since the last pass. For nodes with many children that are walked often, these per-child look-ups are wasted work. Repeated walks of an unchanged list should cost no per-child look-up. Each child must still be stamped, and no pointer may ever refer to a freed node.

Today the only way for a caller to get a parent's cached children is FindCached. It takes a vector of IDs and calls FNodes->Get for each one under FLockFreeingCS, so every walk pays one bucket-list look-up per child. I want the cache to remember, per child list, the node pointers from the last walk that found every child. To tell whether the memory is still good, the list needs a version that changes with every Append, DeleteAt and DeleteAll. I'll draw it from a process-wide atomic counter. Then a list freed and rebuilt at the same address can't match a stale version, which keying the map by the TNodeList pointer would otherwise allow.

The remembered pointers could dangle once a node leaves the cache. So both Take and Clear drop every remembered walk. That is crude but simple, and cheaper than tracking which walks hold which node. A walk with a missing child is not remembered, and any older entry for that list is erased. The map is cleared when a new list's walk would take it past kMaxWalks entries. A replayed walk still touches every node, with prefetch ahead of the stamps. The test should pin down four things: the results match FindCached, a repeat gives the same vector, a freed child comes back as nullptr, and after a move the shorter list is correct.